On Linux, the Apple driver repair during setup still prints Windows-only advice. It tells the user to install Apple Devices from the Microsoft Store or iTunes, and it names pnputil and Windows Update steps. None of that applies on Linux, so a user with a missing or foreign iPhone driver is sent the wrong way. The messages should describe the Linux situation, where the iPhone is reached through the udev rules of 'corvane setup', and the tests should expect that wording.

On Linux, EnsureAppleDrivers only warns, and it warns that Apple Mobile Device Support is missing and should come from the Microsoft Store or iTunes. RepairAppleDrivers logs a "pnputil /remove-device" line for each foreign entry and a "pnputil /scan-devices" line after it. Both end in err=kNotHere, "not available on this platform". RestoreAppleDriver logs a "Windows Update (Apple drivers)" step the same way. The code is right. Only the text is Windows wording that never got adapted.

I keep the step structure, the err=kNotHere suffix and the order of the Check calls. I only reword each message to say what the step would mean here: removing the other program's driver, scanning for devices again, downloading Apple's drivers. The warning itself now says Apple's drivers are not needed on Linux and points to the udev rules of 'corvane setup'. I could drop the steps entirely, but the tests in this file pin the order and count of the lines, including m[4]'s "after repair" prefix. Keeping the steps keeps that sequence, which the tests check, intact. The final error in repairApple, the UAC prompt and the menu title carry the same Windows wording and should be reworded alongside. The AppleRepair tests should pin the exact new strings at each position.